Several things in the desktop program get in the way of keyboard users and of help. When updates are switched off, the update notice's "don't show again" box still appears unticked. The file viewer and the text viewer do not close on Escape. A confirmation that names Cancel as its default still lets Return confirm. Help > Content and F1 do not open help pages installed beside the program. Each of these should work. The real-input GUI tests should drive them with real keys and clicks so they stay working, and should check that the help pages exist and link to each other correctly.

The real-input tests drive the program through an X display with real key presses and clicks. Today the update-check test opens the update dialog from the menu, clicks chkNotShow and closes the dialog. It then expects NotNotifyUpdate to read "-1". That only makes sense if the box starts unticked every time, whatever choice is stored. The choice is "-1" here, so the dialog misstates what the user chose earlier. I want to read the checkbox state before the click and expect it ticked. The click then takes the choice back, so the stored value afterwards should be "0". The companion unit test covers the other side: a fresh notice shows the box unticked, and one after "-1" shows it ticked.

The file viewer test currently ends by asking the window manager to close the modal window through CloseWindow on its winId. That proves nothing about the keyboard. I'll replace it with an Escape press right after the copy, while edtFileContent still has focus. Then I wait for activeModalWidget to become null and record whether that happened. The text viewer has the same need. Its edge case is that no click should come before Escape, because the viewer should already have the keys when it opens. So I wait only for memLog to exist and then press Escape. I reuse one rig and one closed flag for both viewers. That keeps the test small, but the flag is reassigned before each check, so a stale true cannot hide a failure.

For prompts, I'll add a MessageDlg call with mbOK | mbCancel and mbCancel as the named default. Pressing Return there must give mrCancel. The risk is that the real dialog honours the default-button argument only in the scripted seam and not in the real QMessageBox-based box. A real Return press is the only way to catch that. The dialog's object name "MessageBox" is what I wait on before pressing the key. The database test checks separately that the drop-table prompt passes mbCancel as its default.

Help needs two checks. The first is static. The help folder must sit next to KX_KESTRIX_EXE, and the eight pages must exist: index, mysql_logon, windows, exports, formats, sessions, commandline, scheduling. I also want every page to have a title, and every href, including its "#part", to resolve. Writing an HTML parser in C++ for a test is not worth it. A short Python script using html.parser, run through RunCommand, is enough. It prints a summary that must start with "8 pages " and must contain neither "missing" nor "no title". Adding a page without updating the list will then fail loudly rather than quietly. The build probably also has to copy the help folder beside the executable; that still needs a look.

The second check is F1 in the real program. I don't want a browser opening during tests. So I put a fake xdg-open first on PATH that writes its argument to a file, and I chmod it to 0755. I pre-set NotNotifyUpdate to "-1" so that an update notice does not steal the focus. I start the program with DISPLAY and the xcb platform, then close the logon window. I focus the main window with xdotool and press F1. The test polls for the output file up to 100 times, 50 ms apart, and the program must then exit with 0 within 15000 ms.

What the tests pin down: the checkbox reflects the stored choice, and toggling it stores "0". Escape closes both viewers, including the text viewer with no click first. Return triggers the named default button. The help pages are present and consistent. F1 hands exactly the installed help/index.html path to the desktop opener.